Filling an update endpoint template gives the wrong URL when a substituted value itself contains placeholder text such as "{{arch}}". A later substitution rewrites the earlier inserted value, so the result depends on the order of the placeholders. Each placeholder in the template should be replaced exactly once, and inserted values should come out verbatim.

Right now fill_endpoint_template copies the endpoint into a string. It then runs replace_all once per entry in the replacements table, in table order. Each call searches the whole string, including text that earlier calls inserted. So if the arch value contains "{{bundle_type}}", the bundle_type pass later substitutes into it. The URL then holds text that was never in the template. replace_all skips past its own replacement, so the problem is only between passes, not within one.

I'll drop replace_all and make a single left-to-right scan over the original endpoint. At each position I check whether the remaining text starts with any word in the table using std::find_if. On a match I append the value and jump past the word. Otherwise I copy one character. Output is never rescanned, so inserted values are left as they are. I keep the existing table rather than adding parsing of "{{...}}" spans. That way unknown braces still pass through unchanged. The words don't share prefixes, so first-match order doesn't matter.

A test should pin down three cases: a value containing another word is kept literally, repeated placeholders are all filled, and a trailing partial "{{" survives.